The lesson is being built for the web page too, and the shortest float and double number text in the picture JSON (and the number parsing elsewhere) probably does not build there. The JSON must compile everywhere and still carry the same shortest round-trip numbers, so the page and the desktop agree.

Today put_number writes "null" for values that are not finite. For every other float it calls std::to_chars into a 32-byte buffer and appends the result, which gives the shortest text that reads back to the same float. Travel times and angle parsing use std::to_chars and std::from_chars the same way on doubles. Floating-point charconv is probably missing or unreliable in the standard library the web build links against. So I want one shared place for shortest-number writing and number reading, a small number_text header, instead of each file reaching for charconv. That way a fallback lives in one spot and no call site needs its own #ifdef.

The overload matters. If the float were widened to double, 0.1f would print with double's digits, not "0.1", so the shared helper needs a real float path. The "null" branch for non-finite values stays as it is. The put_color concatenation only gets rewrapped. Tests should pin exact JSON text for values like 0.1f, whole numbers, negatives and tiny or huge exponents, matching what to_chars produced before. They should also cover round-tripping doubles through the CSV reader.